Control delay goes wrong on two kinds of stored section. A run whose section end is still unset (0 feet, or second 0 in time mode) is walked as if the section ended at 0, so its figures mean nothing. A user who has placed only the left line should instead see the delay to the run's end, while the end stays unset and the run stays out of the study averages. A section stored the wrong way round, with its start after its end, is also walked and given figures. It should produce no delay, a blank grade and no stopped seconds, and it should not count.

Today `CalcControlDelay` takes the stored section at face value. In distance mode it walks from `entry.ContDelayStart` to `entry.ContDelayEnd`. When that fails, it clamps any end beyond `w.lastDistance` and walks again. An end of 0 is never beyond the last distance, so it is never clamped, and the walk runs from the start to 0. Time mode is the same: `section.endSecond` of 0 is not above `last`, so the walk goes from the start second to 0. `r.elapsed` comes at the end from `section.endSecond - section.startSecond`, which goes negative or clamps to nothing for an unset end. A reversed stored section gets no special handling and gets walked as well.

For the reversed case, I'll check for it before the walk. If the end is set and the start lies after it, I set status `Reversed`, zero `StopDelay` and `ControlDelay`, blank the grade, report the existing `IdealSpeed`, and return. `MeanSpotSpeed` and the section's seconds stay as they were. An end of 0 has to be excluded from this check, because otherwise every unset end would count as reversed. The user cannot produce this order by dragging, since a line cannot pass the other, so it only comes from a file edited elsewhere.

For an unset end, the tempting fix is to substitute the last distance and write it into the entry. That would set the end, though, and the run would then count in the study averages, which the window must not allow. So I keep local `startFeet` and `endFeet`. I take an unset distance end as `std::numeric_limits<std::int32_t>::max()`, which forces the existing clamp path. That way the end becomes the sample that reached the last distance, found by the same walk as a line placed there. The value is written back only when the end was really set, and a new `endUnset` flag on `Result` reports the case. In time mode I use a local end second of `last`, leave `section.endSecond` at 0, and compute `elapsed` from that local value. That means `elapsed` has to move up into each branch rather than being worked out from the section afterwards. `Status` gains `Reversed`, and the header comments need the unset-end rule.

Edge cases: an unset end must never set `endClamped`, and a start beyond the samples is still clamped and written as before. In distance mode the section's seconds are still filled from the walk.

The test should use run T and seed the entry with stale values (`MeanSpotSpeed` -7, `StopDelay` 99, `ControlDelay` 25, grade "C") so that anything left unwritten shows up. The expected figures are worked out by hand. From 100 feet to an unset end: samples 5 to 23, 18 s, 4 stopped, 2 s, grade "A". From second 3 to an unset end: samples 3 to 26, 23 s, 7 stopped, -6 s, grade "A". The test also pins that `ContDelayEnd` stays 0, and that a reversed section in either mode leaves the section's seconds and the mean speed alone, sets `idealFromMean` false, and does not count in `StudyFigures`.